The shared test helpers for the server's process tests are too thin for the tests we now need to write. They cannot simulate a crash or an out-of-memory kill of the server. They cannot make the SMTP sink hold back delivery. They cannot run the server binary to completion to check its exit code and error output, for example for a config check or a start that must fail. And the header and recipient helpers for stored mail live privately in one test file, so no other test can use them. Tests should be able to do all of this.

Today SmtpSink takes only a maildir and starts the Python sink with the maildir and port. ServerProcess can be started and stopped with SIGTERM, and stop() reports whether the exit was clean. Nothing can end the server abruptly, and nothing runs the binary as a one-shot command. headerValue and recipients sit in an anonymous namespace in one test file, which keeps them out of reach for other suites.

For the sink I'm adding an optional hold file that is passed through as --hold. With the default empty string, existing callers stay unchanged. The meaning of --hold belongs to smtpsink.py, so the header should point there rather than restate it. I'm building the argument list up front so the extra pair is added only when needed.

ServerProcess::kill() sends SIGKILL, waits up to 10 seconds, and then drains stderr into m_log, so a later log() still shows what the server printed before it died. It deliberately does not judge the exit the way stop() does, because a killed process never exits cleanly.

runServer starts ORVELLA_SERVER_BINARY with the given arguments and waits up to 20 seconds. If that wait runs out, it kills the process and returns -1. Otherwise it returns stderr followed by stdout in output, and the exit code only for a normal exit, with -1 for a crash. This gives callers one sentinel for "did not finish properly".

headerValue and recipients move here unchanged, are declared in the helpers header, and come out of the test file. That file also gets slow-header limits in its config, and its empty-spool check looks only at *.mail. The second point matters because the spool may now hold other files, probably a hold-off journal, and those must not count as spooled mail.

Tests should pin down three things. A killed server leaves its spool and hold-offs intact for a restart. A held sink delays delivery until released. runServer reports non-zero exit codes and the error text for bad configs.